Today, when trusted keys are configured and an image's signature does not satisfy them, the result is not reported under its own failure reason. Users should see a distinct input failure, shown as "image-untrusted", so they can tell it apart from a malformed image or one whose digest does not match.

The `Failure` enum already groups the image-related input failures. `kImageInvalid` covers files that are unusable. `kImageRejected` covers a tbin header that does not parse or a digest that does not match. `kImageDeviceType` covers images built for other device types. `kFailures` maps each entry to a name and a `FailureCategory`. None of these reasons fits an image that is well formed but fails the configured trust keys. Reusing `kImageRejected` would be tempting, but it would blur two causes that need different fixes. A corrupt image has to be rebuilt. An untrusted one needs a differently signed image or a different set of keys. So I am adding `kImageUntrusted` next to the other image reasons, in `FailureCategory::kInput`, and giving it the name "image-untrusted".

The enum and `kFailures` have to stay in step, so I insert the new entry in both at the same position. Any lookup that depends on order, and anything that counts the entries, still needs a look. The code that checks signatures must return this reason. Any summary or exit handling by category should probably pick it up through `kInput`. A test should pin down the name and category. It should check that an image failing trusted keys reports `kImageUntrusted` rather than `kImageRejected`, and that the reason never appears when no keys are trusted.